Every allocation and free in the general-purpose allocator zeroes all the stack-trace words after the frames it actually captured. This costs about a tenth of the time of each allocation and free, and the work is wasted. Readers only look at the leading run of non-zero words. The zeroing should be cut down to what is needed. Leak reports must still stay correct when the bucket memory comes from a backing allocator that hands out dirty, reused memory. In that case a short stack walk must never report stale bytes as frames.

Right now collectStackTrace captures frames into a span of gpa::stack_n words and then writes zero to every word from trace.index up to the end. A stored trace is read as its run of leading non-zero words, so nothing past the first zero is ever looked at. Clearing the whole tail is pure overhead on the hot path, and it is paid on both allocation and free.

The fix that follows from how traces are read is a single terminator. If the walk stops short, meaning trace.index is less than gpa::stack_n, I write one zero at words[trace.index] and leave the rest alone. A full walk needs no terminator, because the reader stops at stack_n anyway. I could zero the trace area once when a bucket is created. That would not hold, though: the words are rewritten on every allocation and free, and a later short trace would sit on top of a longer earlier one. The terminator has to come with each capture. I also have to update the comment above the function, which still promises that the trailing words are zeroed.

The edge case that matters is memory that was not zero to begin with. Bucket memory from the page allocator is probably fresh and zeroed, so the current tests would never catch a missing terminator. The test needs a backing allocator that fills each block with a stale pattern, 0x5A in every byte, before handing it out. It also needs a call stack that is surely shorter than stack_n. A thread started with pthread_create has few frames above its entry point, so allocating 8 bytes from inside it should give a short walk.

The test should find the bucket with searchBucket, read the trace words at bucketLayout(3).traces, and count the leading words that are neither zero nor the pattern. It should assert that this count is above zero and below stack_n, since a short walk is the premise. Then it should check that the word right after the captured frames is zero. Last, deinit should report a leak, the report should name the pointer, and no "5a5a5a5a" should appear anywhere in the output.